The three mandatory CanOpen objects (0x1000, 0x1001, 0x1018) are held in a file-scope QList that is built at runtime during static initialisation. That brings global-constructor overhead and possible init-order issues. The fixed list should be a compile-time constant instead. The EDS document the code writes, including its MandatoryObjects and OptionalObjects sections, must come out exactly as it does today.

Right now MandatoryObjects is a global QList<int>, so it gets a dynamic initializer and a heap allocation. It is used in two ways. deviceObjects copies it as the head of its returned list. canopenEdsDocument passes it straight to objectList for the MandatoryObjects section and uses its size to slice the optional part with own.mid. I want it to be a constexpr std::array, which needs the array header. With class template argument deduction the element type and the count of three come from the initializer.

An array cannot be assigned to a QList, so deviceObjects builds its list from the begin and end iterators. The objectList lambda probably takes a QList (its parameter needs a look), so passing the array directly would no longer work. Rather than build a temporary list, I take own.first(MandatoryObjects.size()). own comes from deviceObjects, which always starts with exactly those mandatory entries, so the prefix holds the same values in the same order. It also pairs naturally with the mid call on the next line. size() now returns size_t, while first and mid take qsizetype, so I should check that the conversion compiles without warnings. A test should confirm that the MandatoryObjects section still lists 1=0x1000, 2=0x1001, 3=0x1018, and that OptionalObjects starts at 0x1005.